When a self-hosted news server presents a self-signed certificate, Lumbra fails the login or refresh and offers no way forward. Users should be able to review that certificate and trust it for that server alone. The trust should survive restarts, and logging out should forget it.

Today Session can start a login, log out, or log in again after a refused password. When the TLS check fails, the LoginState goes to failed, or the refresh error is set, and that is the end of it. The failure already carries a CertificateInfo with an origin, a fingerprint, a public key and a trustable flag. I'll add a trustCertificate method to Session. It pins the key for certificate.origin in the shared pins on m_env.session and writes all pins to settings, which the constructor reloads at startup. Then it retries whatever failed: refresh() if there is an account, otherwise startLogin again. That retry needs the server exactly as the user typed it, so I'll keep it in a new m_loginServer that startLogin sets. Pinning the key rather than the whole certificate is deliberate, but the pin must still reject an expired certificate or one issued for another name.

On logOut I clear the pins and the stored settings. The revoke request still has to reach that server, though, so it gets a copy of the pins taken before clearing. The sidebar needs a Review Certificate button for refresh errors. A test should check that the shown fingerprint and public key match what openssl reports, and that after a restart the same certificate is read. It should also check that a new key, an expired certificate or another name is not read.